Several Qt view test files each carry their own copy of the `WidgetFor` lookup, and some also copy a step-running modal driver. We want one shared definition that all these tests use. Then a fix or change to how tests find widgets lands in one place, and the copies cannot drift apart.

Today this test file defines a local template, `WidgetFor`, in an anonymous namespace. It walks `view.findChildren<W*>()` and returns the first widget whose "talvex_control" property, converted to std::string, equals the full control name, or nullptr if none does. The same body is copied into at least four other Qt test files. Two of them also copy a `StepDriver` that forwards `Drive` to a stored std::function. Any change to the lookup, such as a different property name, would have to be made in every copy.

I will move both helpers into a shared test-support header, `qt/view_support.h`, under `talvex::testing`. Each file then includes it and pulls the names in with using-declarations. Keeping those inside the anonymous namespace means the call sites stay unchanged. This file needs only `WidgetFor`. The shared version must keep the same signature and the same first-match, nullptr-on-miss behaviour. The existing tests should pass unchanged, and they are the check.